A table with many long text columns exported to LaTeX is squeezed onto the class's standard text width. The only remedy today is a smaller font. When that is not enough, the text columns drop to a few characters each: cells wrap every few letters, and lines can overflow.

When the document uses the default A4 options with LaTeX2e, the export should be free to choose a wider page when the table needs one, first with narrower margins and then turned to landscape, so that text columns stay readable. A template's own paper or orientation must be left alone.

Today ColumnSpec adds up the least width the table needs: the numeric columns at their natural width, the fixed columns, and each text column at the smaller of its natural width and its narrowest. It then walks kTableSizes from the text font downward and stops at the first size where that sum, plus column separations and rules, fits kNominalLineWidth divided by the size's scale. If nothing fits, too_wide_ stays set and the smallest size is used. That is the whole repertoire. A wide table ends up with every text column at its narrowest, about kNarrowestText or the longest word plus slack. This is exactly the "wraps every few characters" case, and it can overflow when even that does not fit.

The fix is to treat the page as another dimension to search. I want a small table of page layouts, each a geometry option string with its line width in em at 10pt: the class's own page, A4 with 1.5cm margins at 50.5em, and A4 landscape with the same margins at 75em. I also want a second target besides the least width. That is a comfortable width, where each text column gets at least kComfortableText (14em, roughly 30 characters), or its natural width when that is smaller, and never less than its narrowest. The search tries the comfortable target first, page by page in order, and on each page the sizes from largest down. So the export keeps the class page at a smaller font before it changes the page at all. If no page gives comfortable columns, it falls back to the least width. It then tries the widest page first, because at that point the text columns get the most room there. When the two targets are equal, the second pass simply repeats the first in normal order, which is harmless. If nothing fits, it takes the widest allowed page and the smallest size, and too_wide_ stays true.

I could just add more font sizes, or always turn wide tables to landscape. The first makes tables unreadable in a different way. The second would override templates. So page changes are only allowed when Options.LaTeXVersion is LaTeX2e and DocumentParams is exactly "a4paper" (compared with SameText). In every other case the page list holds only the class's own layout, and the behaviour reduces to the old font-size search, plus the new comfortable-first pass within that single page.

The page choice has consequences elsewhere. The remaining width shared among text columns must come from the chosen page's LineWidth instead of kNominalLineWidth. The chosen geometry goes into a new member, page_geometry_, and WritePreamble loads the geometry package with those options when the string is non-empty. That means ColumnSpec has to run before WritePreamble in WritePrologue instead of after the header. It already returns its group prefix through before_table rather than writing directly, so moving the call is straightforward. It still needs a check that everything ColumnSpec reads, such as measures and the engine, is settled by then. The header also needs the new member, and I'll tidy the garbled comments on table_size_changed_ and too_wide_ while I'm there.

Tests have to follow. The nine-column case that used to drop to footnotesize inside a \begingroup should now get the landscape geometry line and no group, with the fixed C0 still at 5.00em. The "too wide even at the smallest size" case needs far more columns, say forty, because sixteen will now probably fit on the turned page.

Finally, the interop test that compiles every script should assert that the log has no "Overfull \hbox". Its row tags gain a trailing letter so that a plain substring search finds each one whole.